The date-layout choice in the configuration window always shows "DD/MM/YYYY" and "MM/DD/YYYY" in English letters, whatever language the program speaks. Translators need to be able to render these layouts in their own language's letters, for example with the local initials for day, month and year, the same way the day-order choices already are. The saved setting must stay the same layout string in every language, so that settings files and anything else that reads the stored format keep working after the language changes.

Today CreateListRows fills cmbDateFormat with two literal QStringLiterals, so the list cannot be translated. SaveIntoSettings then copies cmbDateFormat->currentText() into s.DateFormat, cut to 12 characters. If I make the list entries translatable and change nothing else, a translated label such as a German or French rendering of the layout would be written into the settings. Code that reads DateFormat probably expects the English spelling, and a file saved under one language would then read wrongly under another. So the shown text and the stored text have to be separated.

The day orders already use a file-level array of QT_TRANSLATE_NOOP entries in the "TConfiguration" context, run through tr() when the list is built. I'll do the same for date layouts with an array of the two English layouts. Each entry gets a translator comment explaining that it is a date layout to be written in the language's letters, because a bare "DD/MM/YYYY" would likely be left untranslated. For saving, I'll index the same array by ChosenIndex(*cmbDateFormat) and store the untranslated English string, so DateFormat is language-independent. DateLayoutIdx already stores that index. I'll clamp the index to 0..1 so that an index of -1 or an out-of-range one (no selection) cannot read past the array. The old 12-character Cut is no longer needed because the stored strings are fixed and short.

Code that loads the settings back and selects the list row should still match by index, not by text, or it would fail against the translated labels. That needs a look. A test should pin two things: with a non-English translator loaded, the list entries are the translated strings, and saving still writes "DD/MM/YYYY" or "MM/DD/YYYY" exactly.